When no StatusNotifierWatcher is present and the tray falls back to the XEmbed icon, the icon can sit undocked until something else happens to flush pending window-system requests. The tray icon should appear in the system tray promptly, while the rest of start-up continues.

Today TrayIcon is built from only the StatusIcons, the popup QMenu and its QObject parent. In useXEmbed it creates the QSystemTrayIcon, sets its icon and tooltip, and calls show(). The docking request that show() produces probably goes into queued window-system traffic, and nothing in the tray code pushes it out. If start-up then keeps the event loop busy, the tray does not dock the icon until much later. MainWindow and CompactHost already receive the shared WindowSystem from AppHost. I will pass the same object into TrayIcon and keep it as a reference member, so that useXEmbed can call windows_.sendPending() right after show(). The StatusNotifierItem path goes over D-Bus and I leave it alone.

I need to update the header, the constructor, and the AppHost construction site. Any other places that construct TrayIcon still need a check. AppHost creates windows_ before tray_, so the reference is valid when the tray uses it. A test should pin down that entering the XEmbed fallback flushes pending window requests exactly once, after the icon is shown.